Most of the File menu does nothing yet. Open, Save, Save As, Save As Default, Print and Print to File only report that they are not available, so users cannot load, keep or print a configuration. The hidden memory-image load and save keys and the radio transfer dialog are not connected from the main window either. Clicking a channel in the channel list does not select it in the tree, and changing a channel's Enable flag does not update the mark on its tree node. All of these should work as they do everywhere else in the editor.

In the main window, each File command first checks a pending edit with ValidatePendingEdit and then calls NotAvailable with the command's name. Print to File skips the check. The hexFileSave, hexFileLoad and transferDialog hooks exist, but the constructor never sets them, so SaveHexFile, LoadHexFile and the transfer path have nothing to run in a normal session. On the panel side, the directory panels already send jump and change signals to the window. The channel list panel's jumpRequested and the channel panel's enableStored signals are not connected to anything, which is why those clicks and edits do not reach the tree.

I don't want all of the file handling inside the window class. It needs file dialogs through Prompts, error logging on the session, the printer dialog, path and suffix rules, and the default-file location. So I am putting it in a FileCommands object that holds the window, the session and the prompts. The window owns it through a unique_ptr and exposes it as Files(). Each menu slot keeps its ValidatePendingEdit guard and hands the work to that object. I will fill the three hooks in the constructor rather than calling FileCommands directly from SaveHexFile and LoadHexFile, because tests probably replace the hooks and that should keep working. The transfer hook opens a modal FrmRadio with the device path that settings_ stores for session_.ComNum, and routes the dialog's help to HelpContents.

One behaviour changes on purpose. LoadHexFile should no longer require a valid pending edit. Loading an image replaces everything, so a half-typed number in a field should not block it. The DebugMode gate stays, and so do the refresh and retitle after a successful load. A cancelled Open still refreshes the shown panel and the tree. A cancelled save sets CancelFlag, so callers that chain a save, such as a prompt on exit, can tell that it did not happen.

For the panels, channel list jumps should select the tree node the same way a click does, exactly like the directory list handler. enableStored connects to RetitleNodes so the node mark follows the flag. Adding FileCommands also means FrmMain's header needs a forward declaration and memory.

The existing toolbar test checks that Save As Default leaves text in the status bar. That now has to become a real check: remove the file at DefaultFilePath, trigger tbSaveAsDefault, confirm the file exists, and then clean it up. The scripted Prompts in the tests should also count open and save dialog calls and record the filter passed. Then tests can pin down that Open uses the dat filter, that Save with a current name asks for nothing, and that an empty answer counts as a cancel.